When the Word Count dialog's OK is pressed with a new count, the main window's SlateWordCount box should show that count right away. Today the dialog has no way to update the box, so it shows a stale value until something else refreshes it.

The presentation page already knows how to fill the box. ShowSlateWordCount takes the kind and the count. It formats the count with "%5d", also uses it as the box's hint when the text is too wide for the box, and shows the box only for the counted kinds. The method is private, though. It is used internally by ShowKind and the kind-choice path. The word count dialog lives elsewhere and can't reach it. I'd rather not duplicate the formatting and visibility logic in the dialog, so I'll move the declaration into the public section and document it. The dialog gets a std::function callback that the main window sets when it plugs the dialog in. That callback can forward to this method with the current kind.

Nothing in the body needs to change. I should probably check that callers still compile after the move. The test should open the dialog from SlateWordCountButton after performing "/P3!", type a count, press OK, and check that the box shows the new value.